On a large book, the first checked commit after the program starts is slow. It has to audit the whole book before it can give a verdict, so the first filing or note a person makes, often just after the dashboard opens, pays that whole cost. I want that whole-book audit to be ready by the time the first commit arrives, without slowing the window's own work. Every verdict and full-check result must stay exactly what auditing the whole book would give, including after damage, foreign commits, a closed or moved connection, or a reader that fails to open.

Today a tracked connection starts with no audit of the books. Its first checked commit runs the whole audit and takes its data_version, and later commits build on that result. On a big book this is the cost the first-commit benchmarks measure. The cost is correct, but it lands on the first thing a person clicks.

The fix I want is to begin the whole audit when tracking starts, on a second connection to the same file, in a thread. A SQLite connection can't be shared with a thread that audits while the window keeps using it, so the thread must never see the kept connection. That means check::track needs a way to open a reader, and I'll pass it a function that returns a db::Conn. Running the audit eagerly inside track would only move the wait to startup. The reader opens a read transaction and takes its snapshot first. Then I compare data_version on the kept connection with the value read before. If another connection committed in between, the snapshot no longer matches what the kept connection saw, so there is no background audit. The same goes when the reader won't open: the first commit just audits everything as it does now. The thread raises its own nice value and waits briefly before starting, so the command that began tracking, usually the dashboard, runs first. A progress handler lets it be stopped partway.

The edge cases matter more than the speed. A commit can arrive before the audit finishes. Waiting for a low-priority thread could take longer than auditing at once, so that commit should probably stop the audit and do the whole audit itself. Destroying or moving the kept connection has to end the thread cleanly. A failed or stopped audit must count as no result, never as a partial one. Amounts that aren't whole cents stop an audit short, so the books then aren't known. A commit by another connection right after tracking also leaves them unknown.

Other code has to follow. Every caller of check::track needs a reader opener, and the benchmarks should show the gain. One measures a checked commit at several delays after tracking. The first-filing and first-note benchmarks run the dashboard first and then wait 500 or 1000 ms, as a person would.

The main test is randomized. Across rounds I plant the kinds of damage in random order, with the lost entry last because later damages look that entry up. Damage goes in before tracking, sometimes with a full check that acknowledges it. After tracking it goes in outside any check, inside checked changes, or through another connection's commits. Every commit's answer must equal what an untracked commit would say: the whole audit's first problem not in the acknowledged known_problems setting. Every full check must report exactly what check::audit reports. knows_books right after tracking must be false exactly when there was a foreign commit or unsound amounts.

A second test covers the thread's lifetime on a book padded with 20,000 entries, so the audit is still running when things happen. Connections are closed right after tracking. A tracked connection is moved and then commits cleanly. A commit comes after another connection excluded a transaction, and it must still be refused for that. A reader opener that throws leaves the books unknown until the first commit, which then answers normally and knows them.